Several comments in the set-piece rules checks against the real server say more than, or something different from, what the checks do. The header says a free kick in mid-play "topples nobody", yet the checks allow some falls. The note on issue 24 gives old kick-off counts and a 0.08 to 0.12 s window "in every run". The comment on `Watch` reads as if its second argument were an absolute game time. I want these comments to match the current behaviour and the latest figures, so readers are not misled while issue 24 stays open. Behaviour must not change.

The header claims that a free kick called in the middle of play "topples nobody". The file, though, allows up to kMostFalls falls, which is 10, and its own comment admits a player may end up on its back or stumble. So the check really asks that the teams are not toppled, not that every player stays upright. I'll soften the wording to say that. The issue 24 comment explains why kSetPieceTouchIssue is not 0 yet. Its figures are now stale: it should say 2 free kicks against us in 12 kick-offs, and that our kick-in and corner drew one 0.08 to 0.24 s after play on in 5 of 6 tries, not in every run. I'll keep its advice to set the value to 0 once the fix holds. The constant's value stays as it is.

Watch's comment says "until that game time", but forGameSec is a duration. The body adds it to the game time read once the called mode shows up, which gives untilGameSec. The stop predicate ends the watch at that point or at the first free kick for the right side, whichever comes first. I'll reword the comment to "for that much game time or until a free kick against us" and wrap it over two lines.

While I'm there, the line that sets playOnAt and playOnAfterSec on the first PlayOn is too long. I'll move its body under the if. That is layout only: the comma expression and the playOnAt < 0 guard stay the same, so freeKickAfterSec is still measured from play on, or is 0 if no play on has come yet. Nothing runs differently, so no new test is needed. Building and running the existing checks should be enough to confirm that.